When an ODBC driver call hangs and never returns, the program stalls with no explanation. It should end the same way a driver fault does, with the same report naming the operation and statement. Separately, a driver crash while the connection is released after the outcome has been printed must not print a report or change the exit code.

Today the fault handler writes a prepared report and exits when the driver raises one of the caught signals inside an operation. A call that simply never returns gets no report at all. I want the call watcher (call_watch.h) to end the process with the same report, so I expose EndWithDriverReport. It takes the operation, text to write ahead of the report, and a tail in place of the signal's text. It has to work from any thread. If both a signal and a watcher can end the process, their reports could mix. So both paths first claim the end through one lock-free atomic flag, and any later claimant pauses until the process ends. I reuse the prepared head and statement text rather than building new strings, because the writing must stay async-signal-safe.

The second need comes from the end of the run. Once main has printed its outcome, freeing the handles can still fault or stall inside the driver. A report at that point would be noise, and a different exit code would be wrong. EndQuietlyOnDriverFailure stores the run's code in an atomic, and both end paths check it and call _exit with that code. main has to call it after RunSequence. Tests should pin down three things. A stalled call produces the report with the before text and the tail. A crash after the quiet mark exits with the run's code and prints nothing. Two enders racing produce only one report.